With a large betting journal, the profit chart plots one point for every settled bet. A hundred thousand bets mean a hundred thousand points, which are slow to build and draw and no easier to read than fewer. The journal window should stay quick on large journals. The curve should have one point per calendar day on which a settled bet that passes the filter was placed, with days in ascending order. Each point should carry that day and the running profit up to the end of the day. Days with no settled kept bet get no point.

Right now `profitCurve` passes straight to the `curveOf` template, and `filteredBets` and `bookmakersUsed` pass to `keptOf` and `namesOf`. The comment on them says they exist so that whole bets and summaries can share one body, since they only look at the placed-at and the bookmaker. `curveOf` keeps the settled indices and orders them by the full placed-at timestamp. It uses the newest-first layout of the journal: it reverses the list, then reverses each run of equal timestamps so bets placed in the same second keep their kept order, and falls back to `stable_sort`. It then emits one `ProfitPoint` per bet holding the bet's index, an `mpq_class` running total and the plotted double.

That is one point per bet, and it is the cost I want gone. The window is moving to showing the newest rows first and reading the rest after the first paint, and a chart of every bet cuts against that. So `ProfitPoint` becomes a day string ("YYYY-MM-DD") plus the running profit, and `profitCurve` yields one point per day. Because I group by day, the order of bets inside a day no longer matters, since the day's sum is the same whatever the order. That lets me drop the same-second run reversal and the stable sort. I compare only the first ten characters of `placedAt`. If the settled list is non-increasing by day, which is the usual newest-first case, one reverse makes it ascend. Otherwise a plain `std::sort` by day is enough.

For the total I walk consecutive runs of the same day and add each bet's `profit.least` into the `FractionSum` helper already defined in this file, rather than into an `mpq_class` after every bet. I take `total()` and call the `Plotter` once per day, which is all the chart needs. An empty or fully unsettled selection gives an empty curve, as before. Days that have only unsettled bets never enter the list, so they get no point.

With the curve only ever built from summaries, I'd rather not keep templates whose only reason was serving two bet types. I'll put the bodies of `keptOf`, `namesOf` and `curveOf` directly into `filteredBets`, `bookmakersUsed` and `profitCurve`. Filtering and name collection behave the same: the same period span from `readDate(today)`, the same `invalid_argument` for a bad date, the same sorted set of non-empty bookmakers. Before I delete them I still need to check that nothing calls these helpers with whole bets.

Other places follow from the new struct. The header comment and the `ProfitPoint` fields change. Anything that read `point.bet`, most likely the chart code in the journal window building x values from the bet's placed-at, has to take the x from `day` instead. I need to check whether anything else, such as a click-to-select on the chart, used the bet index. In the window, the statistics and curve should wait until every bet is read, because figures from only the newest rows would be wrong.

The tests should pin down that the curve has one point per day and not per bet. In the existing chart test this drops from three points to two. The test should also check that the first point's x is midnight UTC of the day the lost bet was placed and that the last point's y is the running total, 0.0 there. Picking a bookmaker should still redraw to that bookmaker's days. A separate test with several hundred bets plus one old bookmaker should cover the delayed full read.